When the logbook is a fleet's shared server, the recording computer keeps what it records in its own local file until that can be sent. Today the user has no way to see how much is still waiting or since when. There is also no way to push it to the server on demand, for example after the network is back. We want `riventar-cli log status` to report what waits on this computer without contacting the server, and `riventar-cli log sync` to send it now. Both need plain and JSON output, and a sync that leaves anything unsent must fail with a clear message.

The log commands currently list trips, vehicles and imports, and bring in .dat files. They all reach the logbook through OpenLogbookFor. That function now opens either a plain file or a server with this computer's file in front of it. Server problems go out as notice lines on standard error and do not make the command fail. That keeps recording robust, but the user never learns how much is queued locally or whether it ever reached the server. I will add two entry points, PrintSharingStatus and SyncLogbook. Both are built on what the fleet store exposes: logbook::Sharing gives the server and the outbox totals, and logbook::SendWaiting does the actual send.

Status must not talk to the server. It only asks Sharing for the shared flag, the server name and the waiting totals (trips, recordings, since), then prints them. Sync is different: it opens the store in quiet mode, because the one closing line should say what went wrong and not repeat connection notices on stderr. I read the shared flag before sending so I can phrase the result. A StoreError from either function becomes a LogbookFailure, the same as elsewhere in the file. When the send is incomplete, I throw Failure with ExitStatus::Logbook. The message joins the problem text and the counts that still wait "on this computer". That way the exit status reflects a partial sync, and the human or JSON output is written before the throw.

Edge cases. A logbook that is only a local file is not shared. For it, status says "is a file of its own: nothing is sent to a server", and sync says "nothing to send". The location comes from LogbookLocation and not the raw option, because the option may be empty when the default is used. Whether "nothing waits" is decided by the recordings count, since a trip always comes from recordings. Counts get correct singular and plural through two small helpers, TripsText and RecordingsText. In JSON, server and since are null when they do not apply, and sync always reports sent_* and waiting_* plus a complete boolean. I print JSON even when the logbook is not shared, which keeps the output shape stable for scripts.

Outside this file, the header needs the two declarations. The command setup needs `log status` and `log sync` subcommands wired to these functions. OpenLogbookFor needs its quiet parameter. The help for --logbook should mention postgresql locations. Argument-error messages should scrub a server location so its password never shows.

Tests should run the built CLI against a real PostgreSQL server, with separate computer folders. They should show that status counts what waits after recording while the server is unreachable, and reports nothing waiting once a sync succeeds. A sync against a server that never answers should exit with the logbook status and say what still waits. The JSON keys and the plain-file wording are also worth pinning.